The capture-file tests build their temporary folder name from Google Test's random seed and the current test's name. That ties the fixture to test-runner state and to test names being usable in a path. Each test needs its own folder, named simply and reliably.

Right now TempFolder puts "capture_file_test_" in front of the seed from UnitTest::random_seed() and the name from current_test_info(). The seed is probably the same value on every run unless shuffling is on, so it adds little. The test name is only usable while a test is running, and a parameterised test name probably contains characters that are awkward in a path. The tests run in a process each, so the process id already keeps concurrent folders apart. I will name the folder from getpid() and add a short comment saying the naming rests on that assumption. That needs unistd.h.

There are edge cases. Two TempFolder objects in one test would now share a path, and one destructor would remove the other's files. A crashed earlier run whose pid gets reused could leave stale files behind, because create_directories accepts an existing folder. The tests should still check that the "clips" subfolder exists, that touched files appear, and that the folder is gone afterwards.